The doc comment on export_project has a line far wider than the rest, and its long parenthetical about a grid copy's overview pyramids and GDAL metadata breaks up the main sentence about the save order. I want the comment to fit the project's line width and read cleanly, while saying the same things.

Today the comment tucks the note about sidecars into the middle of the sentence on how the save proceeds: grid copies are only added, then project.toml goes into place in one rename. The note runs the line with "project.toml is put in place last" well past the width of the lines around it. That is the same overlong-line problem I am fixing in other places by rewrapping long format calls, conditions and test lines. A plain rewrap would keep the interruption, so I take the parenthetical out after "grid copies are only ever added" and give the sidecar rule its own short paragraph after the text about errors.

In that paragraph I also say that the pyramids and metadata are written under the copy's name. That is probably what complete_sidecars does when it checks the target against the grid's own sidecar, but I want to read it again before I state it. The rule about a copy that already exists stays as it was: it gets the sidecars it lacks, or has with other bytes. No behaviour changes, so no new test is needed. The build and the formatting check should still pass.